Typing in a cell of a long table should cost about the same as typing anywhere else. Each keystroke in a cell should write back only that row's line to the document, not a large part of the table. This must hold in three cases: when deleting what was just typed returns a table written in the editor's own form to its typed text, after an edit in the prose above the table, and after an edit in the table's header. Otherwise the cost of every keystroke grows with the size of the table.

Today the grid serializer keeps a table's rows only when its Markdown differs from the canonical form it was read with: `keepRows` is skipped once `*source->canonical == md`. So when I type "x" in a cell and then delete it, and the table was typed exactly as the editor writes it, the table reads as unchanged. The row-level bookkeeping is then probably skipped, and the write-back likely widens to much more than the one row. To keep the change to one line I need each row's extent in the text. I plan to let `addParagraph` take the paragraph's position and record the union range per row, and to clear those extents together with the cells. I also want to separate the table's text as typed from its text as its cells say it. If the two agree, the rows can still be kept while the table reads as unchanged. The variants for a followed or ended text and for the last row's own line end need care. On the coordinator side, finding where a grid starts at every keystroke below its first row would scale with the table. So I would remember the grid start, shift it with edits made before it, and check it before each use.

The header is a different case. Its line is written together with the whole grid, so an edit there is not held to the one-row bound. The first change after opening writes the whole text once, and that is expected.

The test builds a 200-row table and records the largest range length or replacement length passed to the replace callback. After the first whole-text write, it types "x" and deletes it three times in a middle row and checks that the longest write is at most 20. It then repeats this after an edit above the table, and again after a header edit. It also checks that the document still equals `TableGrid::serialize` of the storage.